The extension cannot be built against CPython's stable ABI (targeting 3.10) because it reads lists with macros that the limited API leaves out. It should compile under the limited API, so one wheel serves several Python versions, with index-level handling behaving exactly as before.

In `with_index_levels` the code first confirms that `borrowed_columns` is a list with `PyList_Check`. It then walks the list using `PyList_GET_SIZE` and `PyList_GET_ITEM`. Those macros reach into the list object's layout, which the limited API hides, so this file fails to build once `Py_LIMITED_API` is defined. The fix is to use the function forms, `PyList_Size` and `PyList_GetItem`. Both are in the stable ABI, and both still return the count and a borrowed reference, so the body of the loop does not need to change. The same macro-to-function swap is being made for tuples and `PySequence_Fast` elsewhere in the project.

The loop condition already re-reads the size on every step. `PyList_GetItem` also checks the index against the list's current length and sets `IndexError` if it is out of range, so it is at least as strict as the macro. The list is checked beforehand, so the `SystemError` path for a non-list should not occur here. The remaining uses of unlimited macros in the project probably still need a look. A test should pin down two things: the file compiles with the limited API defined, and the index-level names and field names come through unchanged.